When a rich text document uses a Symbol font, its plain-text copy (TXT, Mensaje) shows private-use characters (U+F0xx) rather than the bullets, Greek letters and maths signs the font draws. The plain text should show those real signs so the copy reads and searches correctly.

Today Document::plainText walks each run and writes every character as it is. The only exceptions are line separators, which become kLineEnd, and soft hyphens, which are dropped. Text read from a \fcharset2 Symbol font is kept in the model as U+F000 plus the byte, the same form the platform's rich edit uses. That form has to stay, so the writer can put the bytes back out. But it means the plain copy is full of private-use code points. So I'll map U+F0xx to the sign the font draws, with isSymbolFontChar and symbolFontCharacter from SymbolFont.h. I'll do it only in the plain-text step, and leave the model as it is.

The reader's new streaming mode writes plain text as it reads and keeps no document. So I'll pull the per-run loop out into a free function, appendPlainText, declared in the header. Then both paths convert the same way, and the header comment for plainText should mention the mapping. Tests should check that a Symbol run of \'b7 abgd comes out as "• αβγδ". They should also check that an ordinary α or é in a Symbol run passes through unchanged.